IrpStore tracks requests still waiting for their completions through a raw allocator-backed map, with lookup, replace, erase and pool-release steps spread across Pair, Release, Clear and the destructor. I want that pending-request bookkeeping to sit behind one small, separately testable interface, with pairing behaving as it does today.

Today m_pending is a std::pmr::map from the signed irpId key to IrpRecordPtr, drawing nodes from an unsynchronized_pool_resource that the store owns. Pair does find, move out and erase for a completion, and insert_or_assign for a request, so a second request under the same key replaces the first, which stays unpaired. Release erases only when the stored pointer is that same record. Clear calls clear and then release on the pool, and the destructor calls clear again after Clear. Pair and Release have to know about map iterators, and the map has to be declared after its pool. I will move all of this into a PendingRequests type with Put, Take, Forget and Clear. The header then needs neither map nor memory_resource, and the destructor's extra clear can go.

Take must return an empty pointer when the key is missing, so Pair keeps its early return. Forget must leave an entry alone if it belongs to a different record. Keys of zero or below still never reach the table, because PairKey is checked first. Tests should cover these cases: put then take, take on a missing key, a replaced request staying unpaired, forget with a record that does not match, and Clear leaving the table empty.